Every entry logged today makes the window's thread wait while the whole plant log file is re-read, rewritten through a temporary file and synced. On a busy plant this stalls the user interface, and it happens again for each device that comes online. Logging should return at once and leave the file work to happen in the background. Entries must still reach the file in the order they were made, each keeping the time it was made at. Closing the log must not lose anything still pending.

Right now logEvent goes straight to append. For each entry, or each batch, append reads the document, adds the entry and writes the file through a temporary file. All of that runs on the caller's thread, and in the registry that is the message thread. The cost grows with the size of the file. The constructor only creates the file and warns through the dialogs when that fails.

I plan to give the log a writer thread of its own, fed by a queue that a mutex and a condition variable protect. logEvent stamps the time, builds the tag, queues the entry and returns. append keeps its present promise: it waits for the sequence number of its entry and returns false if the write failed. A new waitUntilWritten lets callers, tests in particular, wait until the file has caught up. ScopedBatch still gathers entries on the caller's side and then hands the whole batch over as one item in the queue, so the file is rewritten once. The destructor sets quitting, wakes the thread and joins it, and the thread has to drain the queue before it exits. unreadableFileKept is now written on the writer thread, so its getter takes the lock. file becomes const so both threads can read it without the lock.

The supervision tests read the file straight after logging, so they need to call waitUntilWritten first. The new EventLog test logs 50 entries that alternate between two fake devices, then a batch, then one more entry, and all of it without waiting. It then destroys the log and checks that each device's element holds its messages in exactly that order. That test pins down both the ordering and the drain on close.